Today, when creating a folder tree fails, the caller learns only that the folder is not there. It gets true or false and cannot tell a denied permission from a file in the way, a bad name or a full disk. We want the folder-creation helper to report the system's reason when the path does not end up as a folder, and no error when it does. That way the caller can say why, on both Windows and POSIX. An already existing folder must still count as success.

On Windows, MakeFolders does one of two things. If the path fits the ANSI limits and has only single-byte characters, it passes it to dbghelp's MakeSureDirectoryPathExists. Otherwise it calls MakeFoldersWide, which calls CreateDirectoryW on each prefix of the extended path and on the full path. Both branches throw away every result, and the function only returns IsFolder(path). The reason for a failure is therefore lost before anyone could report it. I'll change the signature to return std::error_code, matching the header and the POSIX side. There, create_directories already fills in an error_code that is currently ignored.

Success is still decided by IsFolder, not by the creation calls. The wide loop deliberately also tries the drive and server parts, and those are expected to fail. So MakeFoldersWide returns a DWORD: the last error that is not ERROR_ALREADY_EXISTS, or ERROR_INVALID_NAME when ExtendedPath gives back an empty string. That error is used only if the folder still doesn't exist afterward. The remembered error may come from a harmless failure on a root component, but that is acceptable, because it is reported only when the path truly failed.

For the dbghelp branch, I capture GetLastError when MakeSureDirectoryPathExists returns false. If the path is missing but no error was captured, I fall back to ERROR_DIRECTORY, both in the system category. On POSIX the fallback is errc::not_a_directory.

A success is now an empty error_code, which converts to false. Every test that asserted true needs flipping to assert false. The tests with a file in the way should assert that an error is returned. On POSIX they can also pin down the exact values: not_a_directory for a path under the file, and file_exists for the file itself. Other callers of MakeFolders still need a look for the inverted meaning.